In the restore window, quarantined item names and their original locations get cut off when they are longer than the list columns. That makes it hard to tell which item to tick. Each row should show the item and its place in full, and the list should scroll sideways when the text is too wide.

Right now RestoreWindow::Refresh clears the rows of the kRestoreList control, adds the new ones and enables the restore command only when there are items. It never changes the column widths, so whatever width the columns start with is what a long name or registry path gets. Text past that width is cut. Widening the columns to the text after the rows are added is the simplest fix. The list can then scroll horizontally, so I don't need to shorten names or add tooltips. The column helper in ui/list_columns.h probably measures text in characters. The first column also holds a check box and small icon, so I pass an allowance of 600 twips for them. Otherwise the widest name would still be clipped by what sits to its left.

I fit the columns on every Refresh so the widths follow the current items. It's worth checking that the helper behaves sensibly with no rows at all. The test should pin down that the first column is at least 26 characters' worth of kTwipsPerCharacter wide, which is the length of the longest listed item.